The page file names, tab indexes and conversion-page heights live in several places today: a hard-coded name list, a separate per-tag table in the main form, literal tab numbers, and a copy of the list in the tests. They can drift apart. I want one description of the pages that everything else derives from.

Right now pageFileNames() returns a literal list of nine HTML names. The main form keeps its own kConversionPages array, indexed by selector tag 1 to 8 and holding a file and a window height. PCMainChange switches on bare indexes 0 and 4 and hard-codes "calc.html" and "changdu.html". The tests repeat the list a third time. Adding or reordering a page means editing all of these and keeping them consistent by hand.

I'm building everything from the single kPages table. pageFileNames() becomes a lambda-initialised static that maps fileName over kPages, so it stays a cached reference. pageByTag returns nullptr for an unknown tag, which replaces lab1Click's range check against the old array. firstPage(tab) throws logic_error if a tab has no pages, because that can only be a table mistake. The form then uses the Tab constants, a static_assert ties kTabSizes to TabCount, and the tests use pageFileNames() directly. A test should check that the names come out in the same order as before and that every selector tag resolves to a page.